The "a position is loading" state is one process-wide flag, and the takeover category is a global too. With up to five position windows open, one window's load or takeover run can affect the others. This state should belong to each window, and the tests should check it per window.

Today the project-open tests, and many others, finish by asserting that fields::PositionWirdGeladen is false. That is one global flag that every loader sets and clears. Takeover works the same way: fields::Uebernahmekategorie is a global that a test even has to reset by hand. Since several TForm1 windows can be open at once, shared run state like this couples the windows. I plan to move the loading flag, and probably the takeover category, into a per-window run state, which the tests reach as Lauf.WirdGeladen and Lauf.Uebernahmekategorie.

The tests then need a replacement check. Where a single form is loaded directly, they can check form->Lauf.WirdGeladen. Where the main window opens files, I want a helper that is true if any open position window is still loading. The test fixture probably provides it as EinFensterLaedt(). For project open, the check that nothing is left loading after the first row shows, or after a default velocity limit is applied, has to use that helper. This matters most on the refused-sixth-window and error paths.